The video window tests can only make test clips whose picture is stored upright with square pixels. They cannot make audio that carries a cover picture. So there is no way to check how we show a phone's portrait recording (stored landscape with a turn in the track header), non-square pixels, or a song's album art. The test clip helpers need to produce all three.

Right now TVideoClipOptions covers size, frame rate, picture and x264 preset. VideoBranch writes caps with only a frame rate, so every clip has square pixels and no orientation. The renderer is getting support for the stream's "image-orientation" tag, for pixel aspect, and for a cover taken from tags, and its tests need real files that exercise these paths. I am adding Orientation, as the GStreamer names "rotate-90/180/270" with empty meaning upright, plus PixelAspectN and PixelAspectD, both defaulting to 1 so existing clips stay the same. The pixel aspect goes into the caps the encoder writes. I could try tagging rotation in the pipeline, but phones record orientation as the tkhd matrix. So after muxing I patch the video track's header matrix in the ".mp4" file. I skip headers whose width is zero, because those belong to sound tracks, and I handle version-1 headers with 8-byte times. An unknown orientation string should be an error.

For covers I am adding MakeCoverAudioClip, which takes a QImage and writes it as the ID3v2 front cover picture (PNG) of a 2-channel MP3. The header needs only a forward declaration of QImage. The tests should check that each turn puts the quadrant colours in the right places, that the picture is fitted and centred in a 16:9 window, that wide pixels keep their proportions, and that the cover is shown.